With a low parallel limit, pages queued behind others time out before they are ever requested. Today a page's time limit starts when the whole batch is queued. It should start only when the page is actually requested, so a page that waits its turn is not cut short. Separately, resolving redirects should honour the caller's stop request.

Right now the Fetcher sets each Transfer's started time while it is building the waiting_ queue, so every page's clock begins at the moment the batch is queued. When limits.parallel is smaller than the number of urls, later pages spend part of their timeout sitting in waiting_. A page that would finish well within its limit can then be ended early just because it waited. The fix is to stamp started in the loop that moves transfers from waiting_ into active_, right before Start. I prefer that to making the timeout longer by queue position, because each page then gets its own full limit, counted from its first request. The test runs two slow pages of about 3 s each, one at a time, with a 4 s timeout. Both should end up Fetched, even though together they take longer than one timeout.

While working on this I also noticed that ResolveRedirects always passes an empty keepGoing to fetcher.Run, so VerifySources cannot stop the redirect step. I will add an optional keepGoing parameter that defaults to empty, so existing callers are unaffected, and pass options.keepGoing through it. Other callers of ResolveRedirects probably need a check as well.